Progress messages such as "Writing the shares ...", "Building the basis matrices ..." and "Writing the PDF ..." end in three ASCII dots. Window titles, like "Sharing – Tessellon", already use proper typography (an en dash), so the dots look out of place beside them. I want every trailing "..." in user-facing text to become a real ellipsis character (…): progress dialogs, printing, PDF export, button labels like "Save …", and the command line's progress output. The wording should stay the same everywhere, and the tests should check the new text.

In ShareRunner::start, the progress dialog opens with "Writing the shares ..." from tr(). The phase callback then swaps the label between "Building the basis matrices ...", "Painting the shares ..." and "Writing the shares ...". exportPdf opens its dialog with "Writing the PDF ...". All of these end in three ASCII dots. The titles beside them already carry a non-ASCII en dash in the tr() literals, so putting "…" directly in the source strings works the same way. I don't need a separate mechanism or an escape sequence.

One thing is easy to break. The minimum width is computed from horizontalAdvance of the window title plus padding, plus the longest step's text, "Building the basis matrices …". That measured string has to stay identical to the label set in the Building case, or the width no longer matches a real label. So I change both together. A single ellipsis glyph is a little narrower than three dots, so the dialog gets slightly narrower, and it still fits the longest label. In exportPdf the jobProgress call gets a bit shorter, so I re-wrap it to the formatter's layout. The other progress dialog, "Printing the shares …" in the imposer's print(), needs the same change, as do the "Save …" button and the command line's "Building the basis …" line. Because the tr() source texts change, any existing translation catalogues keyed on the old strings probably need a look as well.

The tests should pin down the exact new text. The refusal test should expect the terminal output to contain "Building the basis …", and the imposer GUI test should find the button by its "Save …" label. If either old "..." string is left in the code, those lookups fail loudly instead of passing by accident.